Building a unitary from a deeply nested circuit can crash when the basis work runs on worker threads. Each worker copies and walks the program, and the nesting can go as deep as the circuit limit allows. The workers, though, get the system's default thread stack, which follows the soft stack limit and may be small. A circuit nested as deep as allowed must build its unitary correctly on the workers whatever the system's default thread stack size is. If the system refuses to start more workers, the build should still finish with the ones already running.

Today run_basis_tasks starts up to basis_task_workers() minus one extra threads as std::thread objects, and the calling thread does the remaining share of the work. Each thread runs the worker lambda, which sets OpenMP to one thread and calls work(). If emplace_back throws std::system_error, the loop stops and the build goes on with the threads already started. The problem is the stack. std::thread gives no way to choose its size, so each worker gets the default, and that follows the soft stack limit. Copying and resolving a program nested up to QCircuit::kMaxNesting levels recurses once per level, and a small default stack can overflow well before the nesting limit is reached.

I'll create the threads with pthread directly. A small Worker class sets pthread_attr_setstacksize to a fixed 32 MiB (kWorkerStackBytes) and runs the body through a static entry function. Untouched pages of that reservation cost nothing, so the generous size is cheap. start() returns false when attribute setup or pthread_create fails. The loop then keeps the current "run with whoever started" behaviour through a started count, and only those workers are joined. The worker lambda becomes a std::function<void()> so Worker can hold a pointer to it; it outlives every worker because all of them are joined before the function returns. The calling thread keeps its own stack. The nesting limit keeps the depth any worker needs to a few hundred frames, so I leave it alone.

Edge cases: wanted of 0 or 1 makes an empty pool and no thread is started. A failure partway through the loop must not try to join slots that were never created, which the started count handles. Exceptions inside work() are already collected into the failure record, so entry never lets one escape the thread. I also need `<pthread.h>`, and std::thread is probably no longer needed here.

The test builds H then CNOT nested to QCircuit::kMaxNesting levels and builds the Unitary. It checks that the result has 4 rows and that column 0 is (|00⟩+|11⟩)/√2, with a zero entry at row 1.